The status lines code reads the USERS.SYS user record and PCBOARD.SYS at bare byte offsets and widths: 64 and 14 for the business phone, 182 for a 16-bit number, bytes 4 to 8 for the console switches. These offsets are repeated elsewhere, and some values carry placeholder names like word_180 and word_186 that say nothing about what they hold. I want every field reached through one shared description of each record, under a name that says what it is. The pages must draw exactly as they do now, and an offset should never again be written twice.

Today `view_of` takes user values from two places. Most values come from the working `UserFields` copy. The details page, though, reads the business and home phones and the two comments straight from `host.users_record` through a local `record_text` helper, which cuts at the first zero byte or at the field width. The expiry day comes from `le::get_u16` at 182. `take_console_values` takes the sysop flag from byte 8 of `host.pcboard_sys`, and the page bell and caller alarm from bytes 4–5 and 6–7. Each of these offsets and widths is a literal, and the same literals appear in the `users_offsets` table and in helpers elsewhere. Any correction has to be made in every copy.

The neighbouring user-fields code is moving to named field descriptions for both records, read with a typed `load`. So the fix here is to drop `record_text` and the little-endian include and read through those same descriptions. The expiry value becomes `registration_expires`, `word_180` becomes `minutes_on_today`, and `word_186` becomes `last_conference`, matching the renamed `UserFields` members. I could keep a local helper that takes a field description in place of an offset. That would still be a second way of turning bytes into text, so I would rather call `load` directly and let the field's type decide how it decodes.

The details page must keep showing the record as last written, apart from the password, which is the working copy. So the phones, comments and expiry still come from the record image through a span over `host.users_record`, not from `user`. That distinction is easy to lose while rewriting, and I keep the comment that explains it.

For the console switches I want a small helper that loads a two-character blank-padded field and returns its two characters as the array the console state holds. A static assertion on the widths of the page bell and caller alarm fields will make a change to either width fail at compile time rather than at indexing. This relies on `load` of a blank-padded field returning the full width, zeros and blanks included. The PCBOARD.SYS text helper elsewhere cuts at zero and trailing blanks itself, which suggests it does, but I still need to confirm it before indexing `text[1]` and calling `front()` for the one-byte sysop flag. If trailing blanks were trimmed, `" 0"` would be fine, but a field ending in a blank would come back short.

The phone and comment texts must still stop at a zero byte as `record_text` did. That depends on how `load` handles the zero-padded USERS.SYS text type, so I should check it. The expiry must also keep the unsigned 16-bit reading, and the status view member it lands in needs the matching type. The renames in the status view have to be carried through to wherever the lines are drawn.

A test should build both files with the shared builders and draw each status page. It should check that the phones, comments and expiry show the record's values and the password shows the working copy. It should also check that the fixture's page bell off and caller alarm on reach the console state as `" 0"` and `"-1"`, and that the sysop flag is the blank the fixture writes.